The end-to-end benchmark carries its own private code for opening a shop, showing the main window and logging in as the super administrator, then timing how long the window takes to become usable and how long the stock list takes to fill. Other benchmarks also need a logged-in main window with the same timings. They should not have to copy this code. The login-and-time step should live in one shared place, and it should work for any shop location the program can open, not only a shop file given by path, so every benchmark measures login the same way.

Today this file defines its own waitFor helper, which pumps events for up to 60000 ms until a condition holds. It also defines a Session struct that owns a Tdmfm and a TMainForm. It opens the shop from a path string, shows the window, fills in the login user and password, and clicks login. It records loginMs once sessionId() is positive and the window has painted, and loadedMs once isLoadingInBackground() turns false. endToEnd builds three of these to take a median and then one more for the keystroke timings.

The same login-and-measure routine now lives in the shared benchmark header as LoginSession, next to paintPending. That header gains the includes for TMainForm, Tloginfm, Tdmfm, ShopLocation and the Qt widget classes. Its start takes a ShopLocation instead of a QString, so the private copies here go and endToEnd calls it through ShopLocation::file(path). I could keep the path overload, but that would preserve the file-only limitation that motivates the move. Making Session a template or adding a second local struct would also leave the duplication in place.

The behaviour has to stay the same: the same 60-second cap in waitFor, the same credentials, and the same two measurement points. That keeps the medians here comparable with earlier figures. The comment on loadedMs is reworded to cover background-read tables in general, but what it measures does not change. One edge case is that waitFor is now an inline function in a header. Any other file that includes it and defines its own waitFor in the same scope would clash, so that still needs a look. There is no unit test for a benchmark. The check is that it builds and that its printed login and list-filled lines look as before.